Messages from the editor page are plain JSON. When a member is nested very deeply, say 200,000 arrays one inside another, the host walks it by recursion. That can probably exhaust the stack and bring down the plugin instance, or it produces enormous output when the text is kept or written back. Any page message nested too deeply should be refused as a whole: the MIDI map is not cleared, no key is forwarded, knob mode does not change and no patch loads. Preset actions should get a clear error reply, and the instance should keep answering afterwards.

Today the page handlers take each tagged message, parse it and act on the members they recognise. Tag 218 clears the MIDI map, 212 forwards a key event, 205 stores UI preferences such as knob mode and 202 runs preset actions like loadPatch. Unknown members such as "x" are ignored, but the parser still builds them, and later code such as re-serialising the kept prefs text walks the whole tree recursively. A payload of a few hundred kilobytes can therefore drive recursion hundreds of thousands of frames deep.

I want the depth check at parse time, not in each handler, so that a message is refused before any member is looked at. Skipping only the deep member would still let the valid parts act. That is the wrong outcome, because a malformed message should change nothing. Preset actions always reply, but when the parse is refused the operation name cannot be trusted. The reply should therefore carry "unknown" as the operation, with the message "Preset action JSON nested too deeply". The same limit needs to cover UI prefs loading from disk, incoming prefs payloads and bulk import documents, and those get their own tests elsewhere. The new include of the UI prefs header in this test is probably for the knob mode names it compares against.

The test should set up state that a deep message could disturb: a CC assignment of 20 to 5 and knob mode "jump". It then sends each deep variant and checks the state. Every send must still be accepted, the CC map and knob mode must be unchanged, and no messages go out. The deep preset action must produce exactly one message, the error reply. Finally tag 222 must still yield messages, which shows the instance carries on normally.